MD5 in the shell's digest code is slower than it needs to be. Hashing large inputs with it takes noticeably longer per byte than it should on common little-endian machines. The round steps make each step wait on the previous step's result for more work than necessary, and loading the message words goes byte by byte. I want MD5 throughput improved without changing any output: every digest must stay bit-for-bit identical on both little- and big-endian targets. This matters because MD5 is used on whole-file contents, where hashing time is visible to users.

Today each MD5 step is a macro that does `a += f(b, c, d) + x + t`, then rotates and adds `b`. The four round functions are inline functions of (b, c, d). Because `b` is the value the previous step just produced, the whole sum is serialized behind it: the function, the message word and the constant are all added after `b` is ready. The message block is read with `load32(p + 4*i, false)` sixteen times. The compiler does not always merge that into one word load per word.

The fix is to reorder the arithmetic so the chain waits on `b` as little as possible. I add `x + t` into `a` first, since neither depends on `b`. Then the round function adds its contribution directly into `a`. That means turning md5_f..md5_i into statement macros taking `a`, so they can do their own additions. For G, the usual `(b & d) | (c & ~d)` has disjoint bit selections, so OR equals addition. I add `c & ~d` to `a` before touching `b`, and then add `b & d`. F keeps the `d ^ (b & (c ^ d))` form, H becomes `(c ^ d) ^ b` so `c ^ d` can be computed early, and I keeps `c ^ (b | ~d)`. None of them nests `b` twice. These are plain macros, so I must `#undef` them after md5_block along with KIVO_MD5_STEP. Otherwise they leak into the rest of the file and could clash with any later use of those names.

For loading, I use `if constexpr (std::endian::native == std::endian::little)` and memcpy the 64 bytes into M. Otherwise I keep the byte loop. That needs `<bit>`. memcpy keeps alignment and aliasing well defined, which a reinterpret_cast would not.

Edge cases: the rewritten G depends on the disjointness argument, and `a` accumulates modulo 2^32 exactly as before, so results are unchanged. The macro arguments include expressions like `M[k]` and constants, and they are parenthesized. Tests should pin the RFC 1321 MD5 vectors: the empty string, "abc", the alphabet, and inputs crossing the 55/56/64-byte padding boundaries. They should also cover a multi-block input, and check that results match on a big-endian build if CI has one.